A join can currently produce a table that holds the same column name twice. This happens when a right-side column, renamed with the "_right" suffix because the left side already has that name, lands on a name that is already taken. For example, the left side already has "c_right", or the right side carries both "c" and "c_right". Such a join should be refused, with both tables left exactly as they were, instead of yielding a table whose columns cannot be told apart. The property tests for incremental builds need to expect this refusal.

The test helper `join_and_check` works out what a join should do from the two sides alone. It takes the join exactly when each side builds and the concatenation of their finished node lists builds from scratch. Otherwise it expects a refusal, modelled as `Unexpected(NameClash{})`, with both states unchanged. Nothing in that model looks at the joined column names. So once the builder starts refusing joins whose output would repeat a name, the oracle would still predict success and the tests would disagree with it.

I'll add a small independent model, `joined_columns_repeat`. It collects the left names into a set and then walks the right names. Each right name gets "_right" appended if the left side has it. If a name can't be inserted into the joined set, a name repeats. Collisions can happen against a left column or between two right columns, and one set covers both. I want this written out separately in the test rather than calling the builder's own check, so the test stays an actual check and not a copy of the code it tests. The model assumes the default "_right" suffix, so I still need to confirm that both join calls in the helper use the default. The success expectation then becomes the conjunction of both sides building and no repeat.

The builder's join now reports `JoinRefused` instead of `NameClash`, so the result variable changes type. `refused()` still builds a `NameClash`, and I need to check how that lines up with the comparison against `JoinRefused`. In `ACopyBuildsLikeTheOriginal`, the second join probably repeats a suffixed name from the earlier join under the default suffix. That would now be refused and break `ok(...)`, so I'll give it an explicit "_late" suffix. The tests should pin down three things: a repeating join is refused, a refused join leaves both sides unchanged, and an accepted join still yields left built, then right built, then the Join node.